Replacing a folder that stands where a file belongs is done inline by one caller: the atomic exchange, the folder sync and the removal of the old folder all live in the code that writes the collect failure mark. Other places that meet a folder where a file should be need the same step, so it should be shared by the file-replacement records code.

Today ReplaceFolder writes the finished temporary itself. It then calls renameat2 with RENAME_EXCHANGE so that something always stands at the path. After that it syncs the folder of the path and tries rmdir on the old folder under the temporary's name, logging through EvDebug when the folder is not empty. Nothing in that sequence is specific to marks. The records code already offers ReplaceWithTemporary and SyncFolderOf, so I am moving the exchange there as ExchangeTemporaryForFolder(temporary, path). The lock code probably wants it for setting aside a folder at a lock path, but that still needs a look.

The new function owns cleanup on failure. When the exchange fails it unlinks the temporary, which is still the new file, and returns the errno error. After a successful exchange a sync failure comes back pushed. A failed rmdir is not an error: the folder may hold files, so it is logged as left in place and the call still succeeds. That means this file needs cerrno, cstdio, cstring and the ev_debug include, and the mark code can drop cstdio and ev_debug. Tests should pin three cases: an empty folder is swapped and removed, a non-empty folder is kept under the temporary name while the call succeeds, and a failed exchange leaves no temporary behind.